The prollen command line opens the meter's serial port as soon as it starts, even for `--list`, for a screen that only moves values, or for a screen name that does not exist. If the port fails to open, nothing is reported and the run carries on without a usable line. Naming a menu command alone, which should press its one button, works through a single-screen pre-read of the arguments that does not fit runs chaining several screens with a bare `--`. The port should open only when a pass actually talks to the meter, with a clear error if it cannot. The bare-command shortcut should work for every screen in a run.

Today the `ProllenAttachment` constructor writes the first-start keys and then calls `OpenPort()` straight away, ignoring the result. So every invocation claims the port, including `--list` and runs that fail on an unknown screen, and a port that refuses its settings goes unnoticed. Separately, `withCommandPress` calls `cli::parseOptions` itself, reads `options.screen` and `options.actions`, and appends `--press <caption>` when the screen matches a menu command. The options parser now keeps a list of screen runs split by a bare `--`, each with its own actions. A single appended `--press` at the end of the argument list can only ever attach to the last screen, and the pre-parse no longer has a single screen to look at.

For the port, I give the attachment an `openLine(QString& error)` override that the runner probably calls before the first pass that needs the meter. It returns true when `OpenPort()` succeeds. Otherwise it fills the error from `port().lastError()`, and falls back to "the port refused its line settings" when that is empty. The first-start keys stay in the constructor, since writing them does not need the line. The quarvel side gets the same hook, and also closes the port on failure. I leave prollen's failure path as just reporting, and whether it should close too still needs a look.

For the shortcut, I stop rewriting arguments. I reduce the helper to `commandOf(screenName)`, which returns the matching command's caption (matched by caption or by menu path without the access key) or an empty string. I hand it to the runner as `soleCommand`, so the runner can decide per screen, after its own parse, whether a press is already given. Quarvel passes `nullptr`. Tests should pin down four things. `--list` and an unknown screen never open the port. A port failure surfaces the error text. A bare command name presses its button. In a chained run, each command screen gets its own press.